The START/STOP SCHEDULE panel screens each build their own CONFIRM/CANCEL pair by hand. Other confirm-style screens such as pixel test activation also offer CONFIRM. I want the schedule screens to share that common confirm menu so the prompt behaves and reads the same everywhere.

Today CLCD_Schedule derives from CLCD_SimpleMenuBase and carries its own m_Confirm and m_Cancel members. The constructor builds them with values 1 and 0 and the English/French labels CONFIRM/CONFIRMER and CANCEL/ANNULER, then adds both with AddOption. That duplicates a pattern that probably now lives in a shared CLCD_ConfirmMenu base. So I rebase CLCD_Schedule on CLCD_ConfirmMenu, pass the same id, titles and LCD_RIGHT_SCHEDULE through, and keep only m_bStart. HasRights and OnSelect stay overrides. OnSelect likely tells confirm from cancel by the option's value, so I still need to check that the base gives confirm 1 and cancel 0 with the same labels.

Because the fields are gone, everything that touched them goes too, mainly the initialisers in the constructor, which shrinks to an empty body. A panel test should walk START SCHEDULE → CONFIRM and CANCEL and check that the schedule state changes only on confirm, since the option identity is what I depend on.